When a stored schedule row is loaded, tabs, non-breaking spaces and similar characters at the ends of a field should not be stripped as if they were padding. Only plain spaces should be. Fields like a tab before 5 should appear as stored and not count as amounts. This keeps totals and saved values faithful to the data.

Loading probably trims stored fields with a general whitespace trim. That turns a tab-prefixed 5, or a non-breaking space before 7, into a valid amount. A blanks-only trim treats those fields as non-numeric. The fix is to strip only U+0020 from both ends on load and to leave any other character where it is. I am not using a broader trim, and not a simplify, because either would still swallow the tab and the non-breaking space. The number parser needs a look too: if it skips leading whitespace on its own, the tab value would still count as 5. Both fields must evaluate to 0 when totals are computed and when the row is saved.

The test stores a row whose first field is a tab followed by 5 and whose second is a non-breaking space, 7 and a trailing space. It opens that row and checks box 1 shows exactly the tab and 5. It checks box 2 shows the non-breaking space and 7 with only the trailing blank gone. It then ticks Check1(8), stores with cmdmemorizza, and expects the first two stored fields to be "0" and "0".